The defeat scene draws its shudder and fall-down frames by repeating, step by step, the same stack the rest of the field code uses: background, smooth scaling, map objects, partner, enemies, stage overlay and darkness. Other still scenes (signboards, levers, blocks, travel) repeat the same stack, and the copies have already drifted apart in arguments and order. The defeat frames should build the field through the one shared way of listing its layers, so every scene draws the field the same way, while keeping their current stacking order and look.

Right now DrawShudderFrame calls DrawFieldBackground with no arguments, turns on smooth scaling, and draws map objects and the partner with the field state's facing, running, partnerAirborne and counter values. It then draws the damage pose, the enemies, and the hand-placed momo picture with the red damage number. It switches back to sharp scaling and calls a local DrawOverlays helper, which draws the stage overlay and, when darkMode is set and the heroine is not riding, the darkness. DrawDownFrame repeats the same opening, with enemies drawn before the down pose. The same sequence is copied across many other files. The shared backdrop drawer, which takes an ordered list of field layers, gives one place to keep it.

I am keeping each frame's order exactly as it is. The shudder frame asks for back, smooth, objects and partner. It then keeps its own pose, enemies and damage-number drawing, because the pose and number are specific to this scene and sit between layers. Its closing overlay becomes the shared water-and-darkness preset, and the local DrawOverlays goes away. The down frame can list enemies in the backdrop because they already came before the pose. The explicit KitSetScaleFilter(0) after the pose stays in both frames. One thing still needs a look: the old no-argument DrawFieldBackground call should end up equivalent to whatever the back layer passes. I also need to check that the water-and-darkness preset still covers the stage overlay the old helper drew, and that the darkness keeps the darkMode-and-not-riding condition.

A test should record the draw-call order for both frames and compare it with the current order. It should cover the damage number's position and colour, darkness appearing only when darkMode is set and riding is not, and the scale filter ending at 0 after each frame.